When a DNA input holds no records, the per-file summary still reports one processed sequence. This happens with an empty gzip, a gzip of plain text without records, and empty standard input. The count should report the records actually read, which here is zero. A wrong count misleads anyone checking that inputs were used.

In SequenceLoop::ReadRecords, the "Processed DNA sequences in file:" line prints progress.readCount. That counts read attempts, not records found. For an input with nothing in it, the reader still makes one attempt, so the summary claims one sequence. I will print files_.back().records instead, which is the per-file tally of records actually read. A comment will say why the count uses records rather than attempts. I'd rather switch to the stored record count than adjust readCount by one. An off-by-one fix would break for inputs whose last attempt does yield a record. The running-total line already uses runningTotal_, and I leave it alone.

The tests for inputs without records must now expect 0 for all three cases: GzipOfNothing, GzipOfTextWithoutRecords, and StandardInputWithNothing. Other tests that expect the summary line after a real file should still show their true counts, but they need a look to confirm.